A download whose server announces a Content-Length above our size cap is not always refused as "too large". The size check only happens once body data arrives. If the server closes early, the reply fails on its own before that, and we report some other error or a double end. The oversized length should be refused as soon as the headers are in, before any body is read. Tearing down a download should never end a reply twice.

Today the Content-Length check sits in readSome, so it only runs on readyRead. The metaDataChanged handler just restarts the silence_ timer. When a server sends headers with an oversized length and then drops the connection, the network layer can fail the reply before any readyRead. The user then sees a connection error instead of "too large". I am moving the header check into the metaDataChanged handler, where the headers first become available. That way the refusal comes before any body and before the reply can fail by itself. readSome then no longer needs the check. The received_ byte count it keeps probably still guards bodies that have no length header or that understate it.

Calling fail from inside metaDataChanged probably goes through detach. detach currently aborts the reply when it is not finished and shows no error. That guard is shaky: the network can be failing the reply at that very moment, and abort would end it a second time. Disconnecting and then calling deleteLater already stops the transfer, and because we are disconnected nothing gets reported back to us. So I am dropping the abort altogether. A test should serve headers with a length over maxBytes_ and close without a body, then check that the error is exactly "too large" and is reported once. Another test should check that a normal download under the cap still completes.